Several source and test files have drifted from the project's formatting style. Running the formatter over the tree rewrites them: includes out of order, long lines wrapped by hand, lines that would fit unwrapped, misaligned trailing comments, and one-statement `if` blocks spread over three lines. Anyone who formats a file they touch gets unrelated noise in their change, which makes review harder. The tree should be formatter-clean, with no change in behaviour and with every existing test passing and checking exactly what it checks today.

The text-format tests and the codepage and encoder sources don't match what the formatter produces. In the test file the euro check in the single-byte page test is a three-line block around one `EXPECT_EQ`. The formatter wants it on one line. The trailing comments on the UTF-32 case table don't line up, because the `// past U+10FFFF` and `// half a unit` entries sit at different columns from `// a surrogate`. Several lines in the cut-in-pieces test run past the column limit, including the `for (const std::size_t before : {...})` header, the `canEncode && encodePieces` expectation, and the trailing `decodeFile(...) && text == ...` check.

Most of this is mechanical. I let the formatter place the braces, align the comments and break the long expressions after `&&`. The range-for header has to break after the colon, which leaves the initializer list on its own continuation line.

In the cut-in-pieces loop I go a little beyond reformatting. The body declares `after = 5`, builds `fillText` as a named string of `before` 'a's, and then uses `fillText` once and `after` twice. Those declarations lengthen the lines that the formatter would otherwise have to wrap awkwardly. I inline them instead. The byte loop runs to `before + 5`, and the expected text becomes `std::string(before, 'a') + c.utf8 + "aaaaa"`. The one thing that matters here is that the literal five in the loop bound and the five 'a's in the tail stay in step, because a mismatch would quietly change what the test compares. The `before` values stay the same (`fileUnits - 3` through `fileUnits - 1` and `kPiece - 3` through `kPiece - 1`). The rest of the loop is unchanged: `decodeFile`, the format check, and the round trip through `canEncode` and `encodePieces` into `out`. So the test still pins a character cut at the file-piece boundary and at the text-piece boundary, in both directions.

The same formatting pass touches the other files. In the codepage source `<utility>` moves after `<string>` so the includes sort. That file's pages table is built by an immediately invoked templated lambda over `std::index_sequence`. The formatter puts the call's argument list on its own line after the closing brace. It looks odd, but fighting it with manual layout would just come back on the next run, so I accept it.

In the encoder, the three-byte branch condition in `encodeSingleByte` gets rebalanced across its two lines. The `held` ternary in `encodeRuns` moves onto a fresh line after the `=` so the `checkOnly` test and its two arms read cleanly. The `decodePieces` signature now fits on one line, so it gets joined. None of these change tokens, only whitespace and line breaks.

Nothing new needs a test. The check is that the whole suite still builds and passes, the cut-in-pieces cases in particular, since that is the one place where I touch more than layout. A formatter run over these files should then leave them untouched. It is probably also worth running the formatter over the rest of the tree to see whether other files have the same drift.